The code base's formatting is inconsistent. Include lists are not kept in a stable sorted order, and some declarations and comments run past the line width that the rest of the code keeps to, while others wrap. Short functions and switch cases are laid out in more than one way. We want one uniform style applied across the sources, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this header, the include of workbook/Workbook.h sits above the base/ includes, so the block is not sorted. The comment on readRange runs one line too long before wrapping. The takeRange declaration is written on a single long line, while readRange directly above it already wraps its trailing parameters under the opening parenthesis. The other files have the same kinds of drift: one-line function bodies, case labels with the return on the same line, constructor initialisers joined on one line, and long string literals or argument lists that overflow. The same style rules have to run over all of them, not just this header, so the whole tree ends up consistent.

I'm doing it mechanically, following the rules the formatter settles on. Includes are sorted in case-sensitive character order inside each block, so capitalised names come before lower-case ones. Comments are rewrapped at the column limit. takeRange's int64_t step moves to a continuation line aligned like readRange's, so the two neighbouring declarations match. I'm changing only whitespace, line breaks and include order. No names, signatures or comment wording change. The only risk is a header that quietly depends on include order. Workbook.h still comes before the code that uses it, so a clean build and the existing tests passing unchanged is the check I need.